The benchmarks measure a plain byte copy of the test text, but line lists store their text in a huge-page buffer. No benchmark shows what copying into that kind of buffer costs. Without that number, a baseline for the faster write path is missing and the two kinds of buffer cannot be compared. Add a benchmark that copies the same text into that buffer.

Right now BM_CopyBytes times a copy of Text() and reports bytes processed, which gives the bare memory-copy speed. Line lists do not use an ordinary allocation, though; they use ByteBuffer from core/big_buffer.h, which is backed by huge pages. Page faults and the first touch of fresh pages can cost quite differently there. The command-line tool's write path is being reworked: the read and flush chunk sizes shrink and writing moves to a background thread. So I want a second copy figure that matches how the data is actually held.

The simplest fair comparison mirrors BM_CopyBytes exactly. I construct a ByteBuffer from Text().data() and Text().size() inside the loop, guard it with DoNotOptimize on target.data(), report the same byte count, and register it in milliseconds next to the others. Building the buffer inside the loop on purpose includes allocation and page setup, because that is part of the real cost. The benchmark should pin down only that the buffer holds a full copy. It should not depend on how ByteBuffer falls back when no huge pages are available, which probably still needs a look.